Several test, fuzz and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments, hand-aligned tables and one-line `if constexpr` chains are laid out differently from what the formatter produces, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would fail. I want these files brought into line with the formatter's output so that future diffs show only meaningful edits. No test data or behaviour should change.

The colour-string tests were laid out by hand. The `cases` table in `ParsesTheStoredForms` pads each of its two trailing comments with one space more than the formatter's alignment. The alpha-clamping table is padded in one style. The call `colorFromString(...)->getRed(&r, &g, &b, &a)` sits on a single line that is longer than the others in the file. The `texts` array in `EveryReadingMatchesTheSplitAndScannedString` is packed into rough columns of unequal width. None of this matches what the formatter emits, so these lines are the cause of the churn.

The same drift shows up in the sibling files that change alongside this one. The hook-launch tests have one-line `if constexpr` branches inside the `std::visit` lambda, an extra blank line before `everythingSet`, a misaligned `Settings` initializer, and a range-for whose lambda body hangs off the assignment. The fuzzer, the preferences test and the benchmark each have a `dictionaryWithContentsOfFile` or `initWithContentsOfFile` call, or a `CFSTR` array, that overruns the limit. I am treating all of these as one formatting pass rather than scattering them across later feature work.

I will take the formatter's output as it comes rather than hand-tuning alignment or fencing the tables off with format-off markers. Hand alignment is exactly what drifted here. Exempting regions would leave islands that the next editor has to maintain by eye. A purely mechanical pass also keeps the result easy to review: every hunk should be whitespace or line breaks and nothing else.

The delicate spot is the pair of entries built from adjacent literals, `"\xC3\xA9" "12"` and `"\xC3\xA9" "12:5"`. They must stay as separate literals. If they were merged into one, the hex escape would keep consuming the following hex digits and change the bytes under test. The formatter keeps them separate but breaks each onto its own line. That probably explains why it lays the whole `texts` array out one entry per line instead of in columns. The result is longer but unambiguous, and I accept it rather than fighting the tool.

The expected values must not move. That includes the row that documents that the first character is always skipped, giving 0x0F for `"5FC6F4"`, and the `#ABC` row showing there are no short forms. Comments, string contents and numeric values all stay byte-for-byte the same. Only their placement changes. The same applies to the hook-launch cases, such as the `botSMS` row now split over three lines, and to the `kColorKeys` loop in `everythingSet`, whose lambda still appends `%06X:0.400000` and steps `v` by 0x010101.

No new test is needed, because behaviour is not supposed to change. The check is that the suites, the fuzz target and the benchmarks still build and behave as before. Running the formatter again in check mode should then produce no further edits across these files. That second point is what actually pins the outcome down.